The end-to-end tests cannot tell when a program's window has left a Wayland compositor's screen. The reader of the compositor's protocol log only tracks pointer and keyboard focus, window titles and desktop readiness. Under X a test can just ask the X server whether a window of the program's class still exists. There is nothing like that under Wayland. Tests that check what the user sees right after an end signal need to confirm that the window has really gone, within a short time and on both platforms.

The log reader handles requests in its "rq" branch. Today it notes desktop_ready, maps get_xdg_surface and get_toplevel back to a wl_surface, and records titles. A surface's destruction is ignored, so a test can find a window by its title but cannot learn that the client tore it down. That is the missing signal. I want a query that takes a Surface, which is the same thing that windowTitled already returns, and answers whether its client destroyed it. A test helper can then combine it with "the process is no longer running", which covers the case where the connection died along with the process and no destroy request was ever logged.

I key the record the same way as the other maps, as the client plus the wl_surface object, and store it in a set. Keying by object alone would mix up clients, because object numbers are per connection. One edge case matters: a client reuses the number of a destroyed object. So when create_surface names that id, I drop the entry. Otherwise a fresh surface would read as destroyed. The destroy check has to be limited to the wl_surface interface. Many interfaces have a "destroy" method, and xdg_toplevel and xdg_surface destroys must not count here. I put the destroy and create_surface cases before get_xdg_surface in the else-if chain. None of them overlap.

A test should pin down three things. Destroying a titled surface makes destroyed() true. Destroying some other object does not. A create_surface that reuses the number clears the mark. The header comment also needs to mention the new thing the reader reports.